When a run has already fetched a renewed patcher and a later file's download then fails, the user is asked whether to go on. If they answer yes, the renewed patcher must be handed over, and the game must not start. The game has to wait for the new patcher. This path needs to be pinned down so that a network failure cannot let the old install start the game past a pending self-update.

Two tests already cover neighbouring cases. One shows a new patcher being handed over instead of starting the game. The other shows a failed list connection, answered yes, starting the game. Nothing covers the case where both happen in one run. Here the patcher entry is already downloaded, then the connection for a following file fails, and the file question is answered yes. The "yes, go on" branch probably leads toward starting the game, so I need to check that the hand-off still takes priority. The handoff code is changing alongside: retries for a busy program file, refusing unquotable names, and a cleaner child start. A test over the whole run is what keeps that ordering honest.

The test lists a "P" entry for new.bin, which is a shell script that appends its arguments to a log. The size in the list comes from the script's real length. It also lists one ordinary file. I set FtpFaults.loginsAllowed to 2, so the list and patcher connections log on and the third one, for a.dat, fails. Every box is answered yes. The test should pin down three things: exactly one box, kFileQuestion; the hand-off log receives "-P", the Update path, the target path and the list's date and time; and no game log exists. The started process runs on its own, so I wait for the line rather than reading the log at once.